When a two-factor label is edited while a macro is being recorded, the label is written into the recorded line exactly as typed. A label that contains a double quote ends the string literal early, so the recorded macro breaks on replay. Labels should record the same way other recorded text does, so the macro replays cleanly.

Today, ClickTwoFactorScreen builds the settwofactorlabela/settwofactorlabelb line itself. It wraps dialog.Label() in literal quote characters and escapes nothing. Cell entries and the recording's description message go through MacroTextLiteral instead. The new shared helper MacroTextLiteral fixes that by quoting the text and turning any inner double quote into a single quote. I'll route the label through that helper rather than write another quoting rule here. That way every recorded string follows one convention, and if the escaping ever changes it changes once. Turning a quote into an apostrophe alters the label slightly on replay, but the line always stays well formed, which matters more.

The level argument and the trailing ");\r\n" stay as they are, and I need to include macro/MacroRecorder.h. A test should pin down that a label containing a double quote records as a single quoted literal with an apostrophe in its place. It should also check that an ordinary label records exactly as before.